The library's C header is meant to promise that a C program can link it, static or shared, as it links any C library, needing nothing beyond the C library at run time. The sample decoder still calls into the math library when it folds very large decoded values into 16-bit samples, so a static link from C can also need the math library. I want that dependency gone, with every sample value exactly as it is today, including for huge and negative values, so the promise holds on every platform.

Today sample_from_large_value returns 0 for anything that is not finite. A value strictly between -2^63 and 2^63 goes through int64_t and then uint16_t, which costs nothing and is exact. Anything outside that range goes to std::fmod(std::trunc(x), 65536.0), adding 65536 when the remainder is negative. That fallback is the one place in this file that needs libm. Everything else here is plain arithmetic, and std::isfinite is probably turned into a builtin. I still want to confirm that it leaves no undefined math symbol behind.

The fallback only runs for magnitudes of at least 2^63. Such a double is always a whole number, namely its 53-bit significand, with the implicit leading one, shifted left by the biased exponent minus 1075. At 2^63 the shift is 11, and it only grows from there. So I don't need trunc or fmod at all. I can bit_cast the double to uint64_t, rebuild the significand, and compute the shift. If the shift is below 16, shifting the significand left in unsigned 64-bit arithmetic keeps the low 16 bits correct even when high bits fall off the top. If the shift is 16 or more, the low 16 bits are zero. For a negative value I take 0 minus the magnitude modulo 2^16, which is the same residue that fmod plus 65536 produced. I could have written my own fmod loop or kept libm and documented it, but the bit layout gives the answer directly, in constant time and without rounding.

The edge cases need care. Exactly -2^63 fails the strict comparison and lands in the bit path: significand 2^52, shift 11, low bits 0, result 0. That matches fmod. The next double above 2^63 is 2^63 + 2048, which must give 2048, and its negative must give -2048 as int16_t. Large magnitudes such as DBL_MAX, or anything with a shift of 16 or more, must give 0 for either sign. NaN and infinities never reach the bit path, because the isfinite check still comes first. The old code could produce -0.0 from fmod, but it converted to 0 anyway, so nothing is lost there.

std::bit_cast needs C++20 and the header <bit>. I need to check that the build already uses that standard, and that <bit> itself pulls in no runtime dependency. Being a header-only cast, it probably doesn't.

Alongside this, the decoder's frame-size constant becomes adpcm_frame_bytes everywhere it is used: decode_values, decode_pair, and the frame stepping in decode_mono_frames and decode_stereo_frames. The reader is being rebuilt as a malloc-held struct with its own block-sized constants, so the decoder header probably has to rename the constant to keep the names apart. I have to change the header's declaration at the same time and search for any remaining uses.

A test should compare the new function against the old fmod formula across the boundary values: ±2^63, ±(2^63 + 2048), values with shifts from 11 through 16 and beyond, DBL_MAX, and a spread of random large doubles. It should also keep the existing small-value and non-finite cases. Beyond the numbers, a build check that lists the static library's undefined symbols and finds no fmod or trunc would pin down the actual goal.